The temperature range reported around the RMS minimum does not match the minimum it surrounds. The minimum is found on the smooth interpolated curves between the sweep's temperatures. The range, though, is read off the RMS sampled only at those temperatures, with its ends drawn by straight lines. So the range can miss a narrow dip between two temperatures, start from the wrong sample, or depend on where the temperatures happen to fall. The range should come from the same smooth RMS curve as the minimum. It should still say when it runs to the edge of the sweep.

Today `estimateTemperature` finds `rmsMinimum` through `leastRootMeanSquare`, which works on the smooth per-step interpolant (`meanSquareBetween`) and refines it by sampling within each step and golden sections. The range, however, goes through `rangeBelow(e.temperatures, e.rms, ...)`. That routine picks the node nearest the minimum that is already under the limit, grows outward node by node, and places each end with `crossing`, a linear interpolation between two node values. Two different pictures of the same curve are in use. Where curves cross zero together, the RMS has a V between nodes. The smooth minimum plus `RMS_TOLERANCE` can then sit below every sampled node, so the range is not found, or its ends land where the straight lines say rather than where the curve is.

I want the range measured on exactly the curve the minimum comes from. For that, the estimate has to carry the per-temperature log Q/K of the kept minerals, so I am adding `kept` to `TemperatureEstimate` and moving the local `kept` into it. A public `rmsAt` then gives the RMS at any temperature. It returns infinity outside the sweep or when there are no temperatures. With a single temperature it returns the plain `rootMeanSquare` of that node. Otherwise it takes the square root of `meanSquareAt`, clamped at zero. `meanSquareAt` already exists, but it sits between the long comment and `leastRootMeanSquare`, which leaves that comment describing the wrong function. I am moving it up next to `meanSquareBetween`.

The new `rmsRangeBelow(e, limit)` returns not found unless the minimum exists and `rmsAt` at it is at or below the limit, written with a negated `<=` so a NaN also fails. From the minimum it walks outward in each direction. The step is the smallest node spacing divided by `RANGE_SAMPLES` (16), clamped to the sweep's ends. When a sample exceeds the limit, 40 bisections between the last inside and first outside sample give the end. If clamping stops the walk, that end is open at the sweep's edge. I considered simply bisecting between the node that fails and the one before it. That is the same trap as before: the smooth RMS can rise and fall within one step, so bisecting over a whole step could jump past a rise and report a range that is not connected to the minimum. A sixteenth of the smallest step keeps the walk close to the curve, and bisection makes the ends precise.

Edge cases I need to handle. With one temperature, `t.back() - t.front()` is zero, so the step is zero. The first clamped sample equals the start, both ends are open, and low and high both equal that temperature. That matches the single-node branch of `rmsAt`. A minimum sitting exactly at a sweep end also reports that side as open at once. The curve is flat well under the limit gives open ends at both edges.

Elsewhere, the header replaces the `rangeBelow` declaration with `rmsRangeBelow` and declares `rmsAt` with comments. `estimateTemperature` calls the new function after storing `kept`. Any other caller of `rangeBelow` probably needs a look, and so does code that builds a `TemperatureEstimate` by hand, since it now carries `kept`.

The test should use one mineral whose log Q/K is linear in T over nodes 100 to 300 in steps of 50. Its RMS is then |slope·(T − zero)|, so the exact ends are known. A zero at 212.5 with slope 0.01 and limit minimum + 0.1 should give 202.5 to 222.5, both closed and between nodes. A zero at 100 with a shallow slope should reach the first node open and close at 200. A nearly flat line should cover the whole sweep with both ends open. Ends should agree within 1e-6, far looser than the bisection's accuracy. A constant log Q/K of 1 with limit 0.5 must give not found.